Saving a new audiogram currently recategorises every test the patient has. For patients with a long history this makes saving slow. Adding one test can only change its own categorisation and that of the next newer test, plus the newest test that the save reports on. The rest should be left untouched.

Today RecategorisePatient reads all of the patient's audiograms. It then categorises each one, newest first, against the next older test and stores Categorisation, MP42, PAM and IPA. That is right for a bulk pass. After a single insert, though, only two things can change: the added test, and the newer test whose previous test it now becomes. The newest test also has to be redone, because the caller asks about its one-month notice and recall date. I'll give RecategorisePatient and Recategoriser::Patient an optional key for the added test, made of its stored date (yyyy-MM-dd) and time, with a default of nullopt so existing callers keep their behaviour. With the key given, I find its index in the newest-first list and skip every other index except that one, the one just before it, and 0.

If the key matches no stored test, the whole patient has to be done, so nothing is skipped silently. The save path in RecordEditor still needs a look so that it passes the key through. The test should add a test between two older ones and make an older test's stored text stale by hand. It then checks that the stale text stays, that the next newer test loses its rapid-loss category, and that an unknown key recategorises everything.